Tests can build a placeable Windows metafile only in one fixed shape: a filled rectangle of one colour. Cases that need other record sequences, such as different drawing commands, extra records or unusual record sizes, cannot be produced without copying the whole header-building code. That code also assumes a fixed largest-record size. So a metafile with different records would carry a header that misstates its own contents. Tests should be able to assemble a metafile from any list of records and always get a header whose size fields are correct. The existing rectangle metafile should stay exactly the same.

Today tinyWmf does everything at once. A local lambda appends each record (a 32-bit size in words, the 16-bit function, then the parameters) into one byte array. The function then writes the placeable header with its key, bounds, units per inch and XOR checksum, followed by the standard header, and appends the records. The total size is computed as 9 plus half the record bytes. The largest-record field, however, is hardcoded to 7. That is right only because the two biggest records here, META_CREATEBRUSHINDIRECT and META_RECTANGLE, each have four parameters (3 + 4 words). Any other record list would get a wrong header, and the record builder is trapped inside a lambda, so no other test helper can reuse it.

I'll split the work into two free functions. wmfRecord returns one encoded record as a byte array. placeableWmf takes the width, height, units per inch and a list of records, appends the META_EOF record itself, and writes the header. Keeping each record as its own QByteArray, instead of one flat buffer, lets me derive both header numbers in a single pass over the list. The total is 9 header words plus each record's size over two. The largest is the maximum of those sizes. Both now include the EOF record, which the old total also counted because EOF was in the flat buffer. Having placeableWmf add EOF means callers cannot forget it. tinyWmf then becomes a thin call that passes its five records. The header declares both new functions with short comments.

Edge cases: an empty record list still yields a valid file holding only EOF, so the largest record is 3 words. Records are always an even number of bytes, since every field is 16 or 32 bits, so halving the size is exact. The object count stays fixed at 1. That matches the single brush here, but a caller that creates more objects will probably need a look at that field. The parameters are quint16, so callers must fit their values into 16 bits, as tinyWmf already does with its casts.

A test should pin down that tinyWmf's output is byte-for-byte unchanged for a few sizes and colours. It should also check that, for a custom record list with one record larger than seven words, the file-size field equals the bytes after the 22-byte placeable header divided by two, and the largest-record field equals that big record's word count.